When the program crashes or is killed, every change to an open document since its last save is lost. The frame should keep recovery copies of modified documents while it runs. On the next start it should offer to reopen the copies that a run which did not exit cleanly left behind. The user should be able to set how often copies are taken, or turn them off, from the view menu. Tests must never touch the user's own recovery folder.

Today the main frame knows nothing about recovery. It builds its commands, menus, toolbar and status bar, reads its settings, and creates its five dialogs after it is shown. Documents live only in memory until they are saved. Losing the process therefore loses the work, and nothing at start-up looks for leftovers.

I'll put the copying in a separate TAutosave object (ui/Autosave.h) and keep the frame's part thin. The frame creates the object in its constructor only when a recovery folder has been set, and an empty folder keeps no copies. That makes the folder a static set before construction, SetRecoveryFolder, alongside SetSettingsFile. The program passes TAutosave::DefaultFolder(), while tests pass a temporary folder of their own or an empty string. Every document window added is handed to the object with Watch. Failures go to the status bar. The offer of recovery goes at the end of CreateDialogs rather than in the constructor, so it comes after the frame is shown and its dialogs exist.

The interval is kept in the settings under "autosave/interval", in seconds, with 0 for none. The member AutosaveInterval starts at the default before ReadSettings runs. A new command, AutosaveAct, goes at the end of the view menu after a separator and calls ChangeAutosaveInterval.

The destructor deletes the object before the windows close. Otherwise their closing would look like a discard and remove the copies that a later start needs.

Tests should pin the new menu entry and its captions, and the interval round-tripping through settings. A session test should kill the frame without a clean exit, restart it, and check that the recovered documents match the ones it had.